Right now the editor's main window gives no way to quit from the menus. The only way out is the window manager's close button. When no project is open, the canvas area just sits empty and offers no guidance. I'd like an "Esci" entry with Ctrl+Q as the last item of the "Progetto" menu, closing the window the usual way so the ini still gets written. When nothing is open, the space should show a welcome pane with buttons for new project, open project, import from a panel, and the recent projects. Each button should behave exactly like its menu counterpart, and recent files that no longer exist should be greyed out. This matters because first-time users land on a blank screen today.

The test for the ini written on close currently just calls frm.close(), which is the window manager's path. Since the menu is getting a real quit entry, the test should go through it. I'll look up the action by its object name MnuEsci and check that its text is "Esci" and its shortcut is Ctrl+Q. I'll also check that it is the last action of its parent QMenu, so nothing else gets appended after it. Then I trigger it and verify the frame is no longer visible. The rest of the test, which stops the fixture and reads ombrix.ini, stays as it is. Because Esci connects to QWidget::close, the same close handling that writes the ini runs, and the test proves that the menu route still produces the default ini.

The welcome pane is the larger piece. With no project open, the client area's right-hand side (PanelDx) is empty. The welcome widget belongs in exactly that rectangle. So the test should assert that its geometry equals PanelDx's, and not only that it is visible. Otherwise a widget sized wrongly or parked in a corner would still pass. The layout code in the frame needs to place it wherever the canvas panel goes.

Each welcome button should not carry its own logic. It should fire the same QAction as the menu, so the dialogs it opens are the ones the menu opens. The fixture already records dialog calls, so the test can lean on that. Clicking BenvNuovo should ask for "Nome Progetto". BenvApri should request one project start dir. BenvImporta should ask for the folder holding maps.txt. Afterwards no project should be open, because the scripted dialogs return nothing. Reusing the actions also means enabling and disabling stays in a single place. The import-from-panel action is new in the menu as well, so the welcome reaches it through the same object.

For recent projects, the test seeds the ini with a single entry pointing at a path that no longer exists. The first recent button must therefore be disabled. Once the real project is opened from the recent menu, the welcome must hide. After MnuChiudiProgetto it must reappear, since the frame refreshes it on sigProgetto next to pAggiornaComandi. By then the opened project heads the recent list, so BenvRecente_1's tooltip must be its database path. BenvRecente_2 should be disabled, which I take to mean the vanished file is still in second place or the slot is empty. Either way it is not clickable. Clicking BenvRecente_1 must reopen the same database and hide the welcome again. The open goes through pRunCommand and pOpenProjectFile, the same path the recent menu uses.

One edge case is ordering. The welcome has to refresh after pAggiungiRecente has run, or the tooltip would show stale data. I'll need to check that the welcome re-reads the list whenever it is shown. Another is the enabled state of the import action while a project is open. The welcome is hidden then, so that matters less.

Alongside this, the preview gets reloaded after a menu export, on the area it was already showing. Esc closing the preview is checked in the same test as that reload, in another file. Those are separate, but they touch the same frame wiring and should be checked together.